When a crashed program's exception text contains characters that XML 1.0 cannot represent, the error ticket saved by TTicket::SaveToStream becomes unreadable. Examples are control characters such as NUL, lone surrogates, U+FFFE and U+FFFF, and they can appear in the class name, title, message, call stack or other line lists. Loading such a ticket then fails with the "A hibajegy nem olvasható" error, and the whole report is lost. Saving should always produce a well-formed ticket, even when the text is garbage. Characters that cannot be carried should come through as a visible placeholder rather than break the file.

Right now SaveToStream passes the strings from TExceptionInfo straight to QXmlStreamWriter::writeTextElement, both for the error-info fields (class name, caption, message, time) and, through WriteLines, for every line of the call stack and the other lists. The writer escapes markup characters like < and &, but it cannot escape a character that XML 1.0 forbids outright. Control characters below 0x20 other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF therefore end up in the file, and a conforming reader rejects it. Text taken from a crashed process is exactly where such bytes show up.

I want one place that cleans text before it is written, and a small wrapper that every text element goes through, so the rule cannot be missed at a single call site. Replacing a bad character with U+FFFD is better than dropping it, because a reader of the ticket can still see that something was there and the positions of the other characters stay the same. It also lets the cleaning run in place on a copy, one QChar for one QChar. I could instead strip characters on the reading side or encode them somehow, but the file has to be well-formed first, and a ticket that round-trips as plain text matters more than keeping every byte.

There are edge cases. A high surrogate followed by a low one is a valid pair and must be skipped over as a whole, so the pair stays intact. A high surrogate at the end of the string, a high surrogate followed by anything other than a low one, or a lone low surrogate each become U+FFFD. Tab, LF and CR must survive. Tests should save a TExceptionInfo whose message and call-stack lines hold NUL, a lone high surrogate, a trailing high surrogate, a lone low surrogate, U+FFFE, and a valid emoji pair. They should then load the ticket back and check that loading succeeds, that the emoji is preserved, and that each bad character reads as U+FFFD.